The start-up and configuration code keeps its option variables and probed start-up facts in separate holder structs, KovWidgetVars and KovEditVars, apart from the classes they configure. As a result, one function mixes KovEdit::scr_w with KovEditVars::screen_res, and KovWidget::us_keyboard with KovWidgetVars::kbd_layout, for facts of the same kind. Readers have to guess which holder owns a setting. I want each option and start-up fact to live with the class it belongs to, so there is one obvious place to look. Built-in variables, the variable dump and option parsing must behave exactly as they do now.

Today probe_environment fills two kinds of state. From $USER, $LANG and geteuid it sets the user name, language, charset and admin flag in KovWidgetVars, and it sets the OS type there to a fixed "Linux". It writes the hostname, screen count and per-screen resolutions into KovEditVars. The screen size goes into KovEdit::scr_w and scr_h, and the US-keyboard flag into KovWidget::us_keyboard, which are already members of the real classes. config_command_line also stores alt_display in KovEditVars before probing. So the state for one concern is spread over two parallel naming schemes, and nothing in the code explains why screen width and screen resolution live in different places.

The fix is to move every KovWidgetVars field into KovWidget as a static member, and every KovEditVars field into KovEdit the same way. The Vars structs then go away. I could keep the structs and just move scr_w and us_keyboard into them, but that keeps an extra type whose only job is grouping globals. The class headers are where readers already look. In KovWidget I add a commented block of statics pointing at the options source, and KovEdit needs a matching block.

In this file the work is mechanical. Every KovWidgetVars:: becomes KovWidget:: and every KovEditVars:: becomes KovEdit::. The logic does not move: the gethostname fallback to an empty string and the forced terminator at the end of the buffer stay. So do the single-screen branch that derives DPI from DisplayWidthMM when X is queried directly, the loop over FLTK screens capped at 8, and the snprintf of the keyboard layout. sizeof KovEdit::hostname and sizeof KovWidget::kbd_layout still give the buffer sizes, as long as the in-class declarations keep their bounds, 128 in both cases. screen_res likewise has to stay declared with 8 entries, or the loop cap and the bounds check in screen_resolution no longer match it.

The risk is name clashes. Static members such as user_name, hostname, case_sensitive or info_path now share a scope with everything else in KovWidget and KovEdit. I need to check that neither class already has a member, method or local-shadowing name that collides. If KovEdit derives from KovWidget, I also need to check that unqualified uses inside member functions still resolve to the intended variable.

Other places need the same rename. The definitions in the options source now qualify with the class names. Its WV and EV aliases go away, and the option table rows that used them probably need switching to W and E. The built-in variable lookup, with screen_resolution and get_variable_value, reads the new names. The config tests' W and E aliases now point at the classes. Any other users of the old structs still need a search, the dump_variables path among them.

Tests should pin down behaviour rather than layout. Parsing an option assignment, including include files in UTF-8 and Latin-1, must land in KovWidget::pdf_viewer_cmd and KovWidget::scp_cmd with the internal encoding. Conditions on built-in variables should still see hostname, alt_display, the screen count and the resolution through KovEdit. A build that still references KovWidgetVars or KovEditVars anywhere should fail to compile, which makes a missed rename easy to find.